Today a failed or interrupted conversion can still leave files behind. When the output cannot be opened, or when it names the input, the folder should hold only what was there before. A rejected input should leave no output at all, not an empty one. A run that ends early should say so, and should leave behind no half-written table and no stray hidden file. The goal is that the output exists exactly after a successful run. The command-line tests should check the folder contents in these failure cases, and they should share the small sample table with the other test files instead of keeping their own copy.

The command-line test file defines its own copy of the small table. It keeps kTable with two gauges, five header lines and two records, then kTableConverted and kTableConsole. The tests check status, console text, output bytes and that in.txt is unchanged. When the output is refused, they check nothing about what else ends up in the folder. The output side is changing in another file. open_output now opens only a file that already exists, and start_output makes a replacement file when there is no file yet or when the file is regular with one name. close_output commits or discards that replacement, and abandon_output discards it. So a failed run should no longer leave an empty or partial output behind. The tests should say that directly.

Other conversion tests now check output_exists instead of an empty string. The fuzzer harness also states that the folder holds the output exactly after a status-0 run. So the same small table is probably needed in more than one place. I will use the shared kSmallTable, kSmallTableConverted and kSmallTableConsole and drop the local constants. I still need to check that the shared values match the removed ones byte for byte. That includes the 0.36 and 0.2304 values and the "2 columns" console line. PipeAsInputConvertsLikeAFile replaces six characters at offset 21 of the converted text, so the title line must keep the same layout.

The main new checks are about folder contents. If the output is in a folder that does not exist, the run still ends with status 3. Afterwards the directory should hold only in.txt. If the output is the input, under any of the three names tried, the directory should hold exactly hardlink.txt, in.txt and symlink.txt. That means no replacement file was created before the identity check refused the output. I list folder_contents for dir.path and compare against a sorted vector. Hidden names must appear in that listing, or a leftover replacement file would slip through. The fuzzer's folder_names already includes hidden names and sorts them, and the helper here should probably do the same; I need to confirm that.

Why check the folder instead of just checking that out.txt is missing? The new risk is a temporary replacement file under some other name. Only a full listing catches that. Comparing against exact vectors also catches the tool creating out.txt by accident in the same-file case.

There are edge cases. In the loop over outputs that name the input, the folder check must run on every iteration and be tagged with the name being tried, so a failure points to the right case. An input refused after a hard link or symlink check must not have created anything. The open_output_table path checks the identity before start_output runs, so the refusal should leave nothing. The interrupt note set after opening is not covered here, and an interrupt test would need signals. I leave that for later.

The tests should pin down four things. A successful run gives exactly kSmallTableConverted. In.txt stays unchanged in every case. The two refusal paths leave the folder exactly as it was before the run. The other tests only need their constants renamed.